The progress dialog that appears during long operations cannot be translated. Its window title, its Cancel button, and its "Elapsed time" and "Remaining time" labels are all hard-coded English strings, and none of them go through Qt's translation system. So they stay in English even when the rest of the interface is localized. The dialog needs to offer all four texts to translators, and the time labels need to be translatable as whole sentences, so a language can put the clock value wherever its grammar requires. The same localization pass is also covering the other dialogs.

Right now TProgressForm builds its labels from two file-level QString constants, kElapsed and kRemaining, which hold "Elapsed time: " and "Remaining time: ". It appends Clock(ms) to one of them wherever a label is set: in the constructor, in showEvent where both labels are reset to zero, and in ShowProgress. The window title "Progress..." and the button text "Cancel" are QStringLiteral, so lupdate never picks any of them up.

Wrapping only the prefixes in tr() would work technically. But it fixes the order as prefix first, then clock, and it hands translators a fragment with a trailing space. I'd rather translate one message with a placeholder, "Elapsed time: %1" and "Remaining time: %1", and fill it with .arg(Clock(ms)). The label is built in three places, so I'll put this in two small helpers in the anonymous namespace, ElapsedText and RemainingText, and drop the constants. The helpers are free functions, so they can't call plain tr(). They call TProgressForm::tr, which keeps the strings in the dialog's own translation context and not some global one. Inside the constructor, plain tr() is enough for the title and for Cancel.

Nothing about the behavior changes. ShowProgress still returns early when perMille is at or below 0 or at or above 1000, so the labels keep what they show at the ends. The text is only produced differently, and with no translator installed it comes out identical to before. Clock still wraps ClockText. A test should check that with no translator the labels read "Elapsed time: " and "Remaining time: " followed by the clock text, both right after showEvent and after a mid-range ShowProgress call. It might also install a test translator and confirm that the dialog picks it up. Generating the .ts files again should show the new context entries.